The no-/proc case in the mkani POSIX failure test always runs `unshare -m` and mounts a tmpfs over /proc. Where the test runs without the right to create a mount namespace, as in many containers and CI sandboxes, that step fails and the whole test fails with it. That case should still run on such hosts and should expect the same outcome there, so the suite passes wherever it builds.

Right now the row for a missing /proc uses as its setup a chmod of main.ani followed by exec unshare -m sh -c, which mounts tmpfs on /proc and then execs MKANI_EXE. The row expects "0||" and the fresh script. Where unprivileged mount namespaces are not allowed, unshare fails, mkani never runs, and the status and output no longer match. Nothing in the setup checks whether hiding /proc is possible first, so the test itself is fragile, not mkani.

I want to probe before committing. Running `unshare -m true 2>&-` first tells me whether a namespace can be made, and its stderr is closed so the probe adds nothing to the captured output. Only if it succeeds do I exec into the namespace and hide /proc. If it fails, the && stops the chain, and the shell presumably goes on to run mkani as in any other case, though I still need to check how the harness appends the command. Skipping the row entirely would lose coverage, and the expectations hold either way because the new script is fresh with or without /proc. I'll also swap && for ; after the mount so a failed tmpfs mount still runs mkani. I'll put the string in a named hideProc next to pipe and note in the comment that off such hosts this is an ordinary run.